Importing a file of scanned sheets from the command line should store that file's new clients as one save. Today they are probably written one at a time. If the disk fills partway through the file, some clients land in the record file and the rest do not, which leaves a half-imported batch that is awkward to finish or undo. The wanted outcome is all or nothing. A disk that runs out of room mid-file stores none of the sheets, the error names the record file, and the data disk still loads with exactly the clients it had before. The audit log should also show each new client and the batch as a whole.

Elsewhere the store is gaining a batch save. ClientStore is learning to add a list of new clients in one save, with a recovery entry, refusing a batch that has no room. The station's scan route now stores an unreviewed batch only once its questions are answered, and when the operator gives up on the disk it stores none of it. The command-line import should get the same guarantee, so I want its tests to pin it down. That means testing through the real command, not only through a fake file system. A fake write failure at the store level is already covered in the store's own tests. What it cannot show is that the CLI passes the whole file to one save and reports the failure properly.

For that I mount a small scratch disk over the data path, and skip the test where that cannot be done. Mounting hides what was there, so I read the TID first and write it back. Following the note in the test, I fill the disk with 17 records so only about one more client's worth of room remains. The import file holds more sheets than that. The test then expects exit status 1 and an error containing the record file's path followed by a colon. It also expects DATA401.MW byte-for-byte unchanged, and a fresh ClientStore load that succeeds with RecordCount of 17. The last check matters because a batch cut short must not leave a recovery entry that makes the next load fail or alter the file.

I also extend the first import test to run the audit command after a successful import. The output should carry a "client added: scanned" line for clients 1 and 3 and a batch line reading "scan batch imported: sheets read 3, stored 3, skipped 0". This confirms that the batch save still audits the first and last clients individually as well as the batch. The test needs the ClientStore header and the scratch-mount support header.